Several test files each keep their own copy of the same small helpers: one that takes the status line of an answer datagram, and one that lists its header names in order, lower-cased. The endpoint torture test even has its own differently named variant. These copies can drift apart. The tests should all share one definition, and their behaviour must stay the same.

The torture test has a file-local `statusLineOf` in its anonymous namespace. Two other test files define their own `statusLine` and `headerNames` with the same bodies: the text up to the first "\r\n", and the names of the header lines before "\r\n\r\n", trimmed and lower-cased. I am moving both into the shared test header that declares `SipPhone`, as inline free functions so every test that includes it can use them without clashing at link time. Then each local copy goes, and `statusLineOf` goes with it. The function bodies stay character for character the same, so no test's expectations change.

There is one trap in `TstEndpointTorture::statusLines()`. It has a local variable named `statusLine`, which shadows the function. That is probably why the old helper had a different name. I call the shared one as `::statusLine(...)` so lookup reaches the global function. The files that lose their local copies still need a check that they include the shared header, and that no other local name shadows these functions. Because behaviour is unchanged, the existing comparisons, such as the "SIP/2.0 200 OK" status line for OPTIONS, are enough to pin it down.